The thread wrapper's documentation says only the thread that called Start may join, and that the started and joined flags belong to the starting thread. That forbids handing a thread to another owner for joining, which callers need. The contract should allow any thread to join, provided callers serialise Start and Join.

Right now the class header says Join may only be called by the thread that called Start. It also marks m_bStarted and m_bJoined as owned by the starting thread. Those two flags are plain bools, not atomics like m_nThreadId and m_bRunning. The real requirement is only that nobody touches them concurrently. The rule is stricter than that because it ties ownership to thread identity, so a worker object that is started in one place and joined during teardown somewhere else breaks the documented contract even when the two calls are cleanly ordered.

I considered making the flags atomic so that Start and Join could race, but that would not make a concurrent double Join or a Start/Join race meaningful anyway. So I am restating the contract: callers serialise Start and Join, and the flags belong to whoever provides that ordering. Started() reads m_bStarted, so it probably falls under the same rule. The methods that report whether the thread is running, which any thread may call, rely on the atomic and stay as they are. Since this only rewords documentation, no test is needed. Call sites that join from another thread still need a look to confirm there is a happens-before edge after Start.